Pressing the cancel button while a bar optimisation runs should stop the run at once without throwing away what is already done. Today a cancel escapes the whole run, so the plans of searches that already finished are lost, and the report cannot say where the run stopped. Cancelling should keep the best plan found so far, or no plan if none finished. The stopped search should be recorded as cancelled and the result should not count as proven. Separately, the progress bar sometimes moves backwards when a search gives up an attempt. It should only ever move forward.

Cancelling works by having the window's progress object throw SearchCancelled from setValue. RecordedBarSearch only catches SearchLimitError, which it records as Dropped. A cancel therefore passes straight through it, through RunBarSliderMode or RunBarReverseMode, and out to the caller. The best plan those loops had built is discarded, and no record of the interrupted search is kept. In reverse mode, candidates shorter than the longest piece still advance the bar with a setValue call. That call can throw the same way, from outside any search.

I want the cancel to be handled at two levels. RecordedBarSearch should catch SearchCancelled, push a record with outcome Cancelled, and rethrow. The record then exists, and the loop still learns that it has to stop rather than continue. Both run loops should catch the rethrow, set best.cancelled and break, keeping whatever best holds. Turning the cancel into a false return from RecordedBarSearch would not work, because the loops treat false as a failed run and go on to the next limit or candidate. The reverse-mode skip branch needs its own catch around its setValue, for the same reason.

In the Dropped path, the bar is currently advanced before the record is pushed. I will push the record first, so a cancel raised by that setValue leaves the dropped search on record. The exception comes from inside a catch handler, so it leaves RecordedBarSearch and reaches the loop's catch. That search stays recorded as Dropped, and the run still ends as cancelled.

The report side has to be able to name a cancelled run and say that the later searches were not made. I expect that needs a note text alongside the dropped one. proven() must come out false whenever a search was cancelled. I should check that it looks at the Cancelled outcome.

For the bar going backwards, the case is the one where the tree search is given up and a search on rounded values starts counting again from that search's first step. If the count restarts below the value already shown, the bar steps back. I still need to look at how the search sets the bar when it switches to the rounded attempt. The result should be monotone and end at the full count.

The tests use a RecordingProgress that logs every value and throws once it passes a threshold. For slider mode, with slider 200, there are four searches of 5 × 30 steps on windowBarJob(30, 5). Cancelling in the second search must leave a plan, two runs, and a plan equal to the limit-0 plan. Cancelling in the first search must leave no plan and one run. Reverse mode gets the same two checks by candidate: in the third candidate it should keep a plan that cuts every piece, and in the first it should keep none. Every case must be cancelled, end with a Cancelled record, and not be proven. A second test runs 199 lengths from 30 mm at kerf 2.3333. It asserts that the shown values are sorted, that the plan is not proven, and that the final value is 20 × 199.